On a screen too small for the statistics windows (TEstadisticas and TFormEstGra), they keep their fixed design size with no small-screen handling. Part of each window falls off the screen, so the back button and some charts cannot be reached. The user can end up stuck in the statistics view with no way back to the window that opened it. These windows should scroll on small screens, as the other full-screen windows do, so everything in them stays reachable.

The kFrames table gives each WindowKind a small-screen rule. Most full-screen windows use SizeableScrolls, and the diagram window TFlomce uses Scrolls. TEstadisticas and TFormEstGra have SmallScreen::None, so on a small display they stay at their fixed size and show nothing beyond the screen edge. That is why ButtonRetroEsta, the back button, becomes unreachable. I'll give both the Scrolls rule, like TFlomce. They keep a fixed border and only gain scrolling, so their layout is never stretched, but everything in them can be brought into view. That is a smaller step than making them sizeable. The table comment also needs to stop saying the statistics windows have no rule.

Other tests are affected. The smallScreensScroll data now expects both statistics kinds to scroll at 699 and 700 pixels but to stay non-sizeable at 699. The statistics suites probably ran against whatever screen the test machine reports. Now that the rule applies, they should pin a large desktop (1920×1080) through SetFrameScreen in initTestCase and clear it in cleanupTestCase, so existing behaviour tests aren't disturbed. A new test should create the window on a 1024×600 screen and check that it fits. It should then scroll the back button into view through FrameScrollArea, check that the button lies within the window, click it, and confirm that the window hides and the higher-level window is shown again.